The MIDI playback file on the desktop build is hard to read. Its private state (the current piece, the open pieces, the render jobs and the wake timer) lives in the desktop namespace. The common playback hooks that use it sit in a second namespace block, so almost every line reaches back with a desktop qualifier, and one name is pulled in with a using-declaration. I want the private state to live alongside the common hooks that use it. Only the desktop-facing shutdown entry point should stay in the desktop namespace. Playback behaviour must not change.

Right now the file opens `plat::desktop` with an anonymous namespace inside it. That block holds the render job type `CRender`, the piece type `CPieceSound`, the sounding state `CSounding`/`g_now`, the maps `g_pieces` and `g_renders`, the `g_wake` timer, and the helpers `Hear` and `RenderFor`. After it comes `CloseAllMidi`. The desktop namespace then closes, and `plat::common` opens with `using desktop::g_now`. That second block implements `MidiAsked`, `OpenPiece`, `SoundPiece`, `PausePiece`, `SilencePiece`, `ClosePiece` and `WakeAt`, and all but the empty `MidiAsked` reach into the first block through `desktop::`. This compiles because anonymous-namespace members can be reached from anywhere in the same translation unit. It is still noisy, and it hides the fact that nearly all of this state belongs to the common hooks.

The cause is simply that the state is in the wrong namespace. The consumers are in `plat::common`, and only `CloseAllMidi` is a desktop entry point. So I'll open the file as `plat::common`, keep the anonymous namespace where it is, and let the hooks follow it directly. At the end I'll add a small `plat::desktop` block holding `CloseAllMidi`. It calls `common::CloseAllPieces()`, then clears `common::g_renders`, then resets `common::g_wake`, in the same order as today. A second using-declaration for each global would also shorten the code, but that would leave the split in place and just hide it better. Moving the definitions is the honest fix.

The qualifiers now run the other way. `ClockMs` was written as `common::ClockMs()` inside `Hear`, and it becomes unqualified. Several names really do belong to desktop and need a `desktop::` qualifier: `RenderMidiToWav` in the worker lambda, `CQtEntry` in the queued callback, and, as already written, `MidiLengthMs` and `OpenAudio` in `OpenPiece`. I need to check the rest of the anonymous block for any other unqualified desktop calls that would stop resolving once the enclosing namespace changes. The compiler will flag those, but I'd rather find them first.

The real risk is name collisions. Names like `CRender`, `CPieceSound`, `CSounding`, `g_now`, `g_pieces` and `Hear` now sit in an unnamed namespace inside `plat::common`. If a common header included here declares any of those names, lookup becomes ambiguous or picks the wrong one. Before moving anything I should check the headers this file includes for those identifiers. The reverse also matters: with `Hear` and the others no longer inside desktop, nothing in desktop headers can collide, and that is a small improvement.

Lambdas and threads are another thing to watch. The worker lambda in `RenderFor` captures a raw `CRender*`, and the queued lambda calls `Hear()` inside a `desktop::CQtEntry` scope. Neither the capture nor the ordering changes, since only name lookup moves. The `WakeAt` timer callback calls `EndDuePieces` and `NextPieceEnd` unqualified. They already resolved in `plat::common` and still do. `CloseAllMidi` keeps its public name and namespace, so callers elsewhere shouldn't need edits. Its declaration in the header should be checked to confirm it still says `plat::desktop`.

Since this is a pure restructuring, the test is that behaviour stays the same. The build should succeed without warnings about ambiguous names. Opening a piece should report its length. Sounding it, pausing it and resuming from a given offset should seek to the right position. Silencing or closing the current piece should halt the music. The wake timer should still end pieces at their due time and re-arm for the next one. After `CloseAllMidi` there should be no pieces, no render jobs and no timer left, and opening a new piece afterwards should work cleanly.